The leftover sweep does not yet recognise two kinds of temporary things the program now writes. Image conversion works in a hidden scratch folder beside the image, and the audio editor keeps an undo file in the project folder. If the program is killed, both stay behind and pile up, because a note naming them is not followed. The sweep should accept these two exact forms and clear them up once their writer is gone, like the other temporary forms. Any near miss (wrong length, missing dot, extra suffix, file where a folder belongs) must still be left alone.

Today the note-text check follows only a fixed set of temporary forms. Folder forms include `.keln-copy-`, `.keln-tape-` and `.ddp-part-` with a number and eight hex digits, and a `D` or `F` marker says which kind is meant. File forms include `.keln-copy-…mp3` and `keln-track-…wav`. A note for an image's scratch folder or for the editor's undo file matches none of these, so the check rejects it and the sweep never removes what it names. The fix belongs in the form recognition, which lives in other code that I still need to look at. In this test file I pin down the intended shape of the two new forms.

The scratch folder follows the folder pattern: leading dot, `keln-scratch-`, a number, a dash, eight hex digits, and a `D` marker. A file marker, seven hex digits, or a missing leading dot must each be refused. I keep these near misses because loosening the rule enough to take the new name could easily let in anything that merely starts with the prefix. The undo file follows the file pattern without an extension: `keln-undo-` plus six characters, no leading dot. Five characters, a `.wav` tail, or a `D` marker must all be refused. Reusing the existing folder and file rules, rather than adding a looser catch-all, keeps every form exactly as strict as the ones already there.

The sweep test should also cover the undo file's lifetime, through the existing loop over prefix and suffix pairs, to check that it goes only once its writer is gone. Its suffix is empty, so I need to confirm that the way the test creates its files handles a zero-length suffix, and that the matcher does not expect a dot after the random part. The scratch folder falls under the note-text cases here, and its removal probably follows the existing folder forms.